A silent run (one that shows no editing dialog) on a large picture costs far more memory than it needs to. The host either hands the module the whole filter rectangle, keeping its own copies of it beside the module's buffers, or falls back to fixed square tiles. On top of that it keeps a copy of the picture as the module's input. Silent runs should fit in memory well below the picture's own size, while giving exactly the result the editing dialog previews. This should hold even for a module that does not walk its tiles from the top down.

Today `tileSize` returns the tile the user asked for. Failing that, it returns the whole filter rectangle when `tileCost` plus the module's `bufferSpace` fits `wholeTileBudget`, and otherwise a square of `kFallbackTileSide`. For a big picture in a silent run, the whole rectangle either fits the budget and costs several copies of the picture, or it gets square tiles. Beyond the tiling, the server keeps an untouched copy of the picture to serve input from, because output tiles go straight back into the document. Together these make peak memory a multiple of the picture.

For silent runs I'll serve bands of whole rows instead. Each band is about `kBandPixels` pixels, rounded up per row, and never fewer than `kMinBandRows` rows. The module reads around each band, and the floor keeps those extra rows a small part of it. A band is only chosen when the width fits the 16-bit record tile fields and is at least 1. When the band would cover the whole height anyway, the existing whole-rectangle and fallback logic still applies. A user-given band height overrides the computed one, clamped to at least 1. An explicit tile still wins over everything. The dialog path keeps its current behaviour, since `silent` is simply `playInfo != plugInDialogDisplay` passed into the `beforeCall` lambda. Results stay identical to the whole-rectangle preview because the module reads around every tile.

Bands alone don't remove the input copy. I'll turn on the server's `writeBackInOrder` for silent runs. With it, `flush` holds finished output regions instead of writing them at once, and `settleAbove` writes a held region back only once the module's requests have moved below its bottom. Input can then come straight from the document's rows. I have to make the setting after `session.begin(document)` and before `session.run()`, so the session's single `run(document)` call has to split into those two steps.

The catch is a module that goes back: it asks for input, output or mask above the settled line, or rewrites output still held. `goesBack` refuses such a request, and the server reports `wentBack()`. I considered keeping a copy just in case, but that defeats the point. Instead I'll rename the body to `filterImageOnce` with an `inOrder` flag and throw a local `WentBack` right after `releaseBuffers`. `filterImage` catches it and runs once more with in-order writing off, so the picture is read again and served from a copy. Since the check comes before `hooks.filtered`, that hook and the warnings don't fire for the voided run. `phaseReached` and the status messages probably fire twice, which seems acceptable for a rare case. The retry costs a second full run, but only for modules that walk their tiles out of order.

With many narrow bands, the module's per-pixel copy from scratch into `outData` becomes a larger share of the work. Packed output rows can go in one `memcpy`, so that changes alongside this. I also need to confirm that `bandRows` exists in `RunOptions` and is wired to the command line.

Tests should pin down three things. First, walking two-row bands with a one-row margin in order gives byte-for-byte what the copying server gives. Second, in-order input points straight into the document's rows. Third, asking again for rows already written back, or for output overlapping a held region, returns an error, sets `wentBack`, and leaves `inData` null.